City lookup is too strict for the names people actually type. A city is found only by its exact stored name, ignoring case. So "Kiev" does not find Kyiv, "Koeln" does not find Cologne, and "Sao Paulo" typed without the accent finds nothing. Names are also cut at 20 characters, which mangles real names.

The wanted behaviour:
- Cities can be found by older or local spellings.
- Cities can be found without accents.
- Names can be longer.
- A user's saved current city and removed cities still take effect after a shipped city is renamed.
- The shipped list has one entry per town, with current time zones.

Today a lookup compares the typed name against each city's name with a Latin-1 case fold and nothing more. normalize_city_name trims, collapses blanks and cuts the name at 20 characters. The tests pin this down with "North Carolina City Hall" being cut to "North Carolina City". The shipped-list test checks for duplicate names by lowercasing each name through std::tolower. That check lets two entries differing only by an accent through as distinct. It also lets districts through as separate cities. City files are read as Latin-1 throughout.

The shipped list is being refreshed with modern spellings such as Kyiv, so anything keyed on the old name breaks quietly. The user's MYCITIES.DAT may say "current|Kiev" or "removed|Sao Paulo", and neither name exists any more. The city file already keeps unknown key=value fields after the eleven. I use one of them, aka=Name;Name, to carry other names rather than adding a twelfth fixed column. That keeps older readers working. I also need an accent-and-case fold, without_accents_or_case, beside the existing case fold, so that "sao paulo" meets "São Paulo". The fold needs multi-letter expansions for ß, Æ and Þ.

Lookup order matters. A user's city literally called Kiev must win over Kyiv's alias, so the exact name is tried first. After that come other names, then the name without accents, then other names without accents. Partial names like "Kie" or "Paulo" must still find nothing.

Removed names that no longer match a shipped city should remove whichever city they now look up to. The user's current city should follow the same lookup when the exact name is missing. apply_location_entry should adopt the found city's real name when the user typed an alias. A genuinely new name such as "home town" must stay as typed. The filter for listing cities should match without accents too.

Files become UTF-8, with Latin-1 as a fallback for old lines. The name limit goes to 30, and the shipped list is expected to hold between 4000 and 6000 cities.

The tests should pin down several things:
- The new cut length, using "Saint-Jean-sur-Richelieu City Hall".
- The folding table, with signs and punctuation left untouched.
- An in-test RENAMED_LIST carrying aka fields, checked case-insensitively, with extra blanks, and without accents.
- An old Latin-1 user file whose current Koeln becomes Cologne and whose removed Sao Paulo drops São Paulo.
- A user's own Kiev that stays ADDED and stays current.
- A save that writes UTF-8 bytes.

For the real shipped list:
- Duplicates are checked after folding.
- Common typed spellings map to their canonical names, and districts like Kreuzberg are absent.
- Every line carries a zone= field, and the known recent offset changes hold: Paraguay at -3, Ciudad Juárez on mountain time, Saratov at +4.
- No two cities of the same zone lie within 3 km of each other, computed by haversine over a latitude-sorted list. Jerusalem and East Jerusalem are the only allowed pair.
- zone= is read straight from the file text and keyed by the Latin-1 normalised name. That needs utf8_to_latin1_exact and the new includes for map, cmath and the city file and dialog headers.